The loader test currently treats a quirk of how the row pattern handles NUL bytes as required behaviour. Its helper for the expected fields cuts each line at the first NUL, and one case feeds NUL bytes through the table to lock that in. Cutting a field's text at a NUL is not something callers should rely on, so the test should not make it part of the loader's contract. The wanted outcome is a test that describes rows only by how TABs split them, with NUL bytes no longer specified there.

Right now `fieldsOf` takes its string by value and truncates it at the first `'\0'` before splitting on TABs. Its comment says the fields are computed "up to a NUL as the pattern sees it." The "NUL bytes" case builds one line with `\0z` after a full line and another, `nul`, whose first field is `n\0`. It expects the first to come back with its fields ending at the NUL, and `nul`, cut to a line with no TABs, as 38 empty fields. So the test does more than check that NUL-bearing lines load. It pins down that the field text is cut short, and that is a detail of the matcher.

I want `fieldsOf` to describe only the split itself. It yields 37 TAB-delimited fields, the surplus goes into the 38th, and a line with too few TABs gives 38 empty fields. With no truncation left, the copy is pointless, so the helper can take a `const std::string&`, and the comment can shrink to that rule. Keeping the truncation and only relaxing the NUL case would still leave the helper's expectations built on the NUL cut-off, so I drop both. The `nul` constant goes too, since nothing else uses it.

The remaining cases are the ones that carry the real behaviour, and they should still pass unchanged. These include lines with more TABs than fields, lines made entirely of TABs, CR and LF endings, and empty, absent and not-in-place tables. If the loader's NUL handling is meant to be specified anywhere, another test probably has to do it; I still need to check whether one exists. This test should stay silent on NUL rather than assert a truncation nobody wants.